The manual-entry store tests (correction keeps quality scores and number, added row has no quality scores) only run against an in-memory database file. The records code can also run on a database server, and nothing checks that manual-entry corrections and appended rows behave the same there. I want these tests to run once per supported storage engine, each starting from a fresh main-layout database, with per-engine names in the output, so that differences between engines show up as failing tests rather than as field bugs.

Right now the ManualEntryStore fixture derives from a plain test, builds its database with Database::InMemory, and creates the main schema on it with CreateSchema and FileLayout::kMain. It then adds subject M01 and runs the correction and append tests against that database. So only the embedded file engine is ever exercised. The measurement store, subject list and records session fixtures need the same treatment, and their tests are being switched over together with this one.

I'll make the fixture a parameterized test over the engine type from the shared test utility header. SetUp will get its database from FreshMainDatabase(GetParam()) instead of building the schema by hand. The two fixture tests become TEST_P, and the suite is instantiated with kBothEngines and EngineName, so each case runs once per engine and the output names which engine it ran on. The ManualEntryApply and buffer tests that don't use the fixture stay plain TESTs. Putting setup in one helper, and not copying the InMemory-plus-CreateSchema pair into a branch in every fixture, keeps each fixture short and puts the choice of engine in one place.

The test bodies stay as they are. A correction still has to keep the STD quality scores and the number, and an appended row still has to carry no scores, on both engines. I still need to check that the server run is reachable or skips cleanly wherever the suite runs, and that each parameter gets its own fresh schema so the subject insert in SetUp can't clash.